The CPU LUT renderer pulls its LUT file from the root description, so that path and the filter's own LUT get mixed together. The renderer should take the filter's LUT path directly, and this helper should construct it the same way the rest of the code now does.

Right now renderCPU builds a root NLEFilterInfo, sets the LUT path on it, and passes that root plus a fresh filter into NLEColorLut3dAdjustEffect. The constructor then reads root->lutPath() into its params. The effect's constructor is changing to take the filter and an explicit lutPath string, so the old call no longer matches it and has to be updated. QLXLutEffect and NLEOpenCLLut follow the same pattern: the LUT path is handed in explicitly instead of being dug out of root.

The smallest fix here is to keep the root object as the place the path is stored and pass root->lutPath() as the second argument. The new filter goes first. I could drop root completely, as the cpuReference helper does, but that is optional, and keeping it leaves the rest of the function untouched. The thing to watch is the argument order: filter first, then path. Any test should confirm that the output for a given LUT, alpha and skinProtect is the same as it was before.